The doc comments on the values of the Output enum in SDLSoundDevice start at different columns. The enum is hard to scan, and it clashes with how trailing comments are aligned elsewhere. The comments should line up in one column, with no change in meaning or behaviour.

Right now each trailing ///< comment on OutputAuto, OutputSDL, OutputSilent and OutputNone sits one space after its enumerator. Because the names differ in length, the descriptions start at ragged columns. OutputSilent is the longest name, so I pad the other three with spaces until every comment begins in the same column as OutputSilent's. That is also probably what a formatter with trailing-comment alignment would produce, so the next automatic reformat should not undo it. I leave the comment text, the enumerator order and their implicit values exactly as they are. OutputNone keeps its trailing comma.

This is whitespace only, so nothing compiles differently. No test can pin it down beyond the build still passing. Nothing else has to change with it, though other enums in the project may deserve the same pass later.